The headless GL tests for the model cover each behaviour many times over. Every kind of GL error gets its own full model load. One test draws the same frame a hundred times. The heap Retry/Cancel path is run through two failing requests. The range path is refused once for each of roughly ten missing entry points or extensions. That costs run time and makes the file harder to read and maintain. I want each behaviour pinned by one representative case, with the same messages, captions, buttons, exit codes and texture bookkeeping still checked exactly.

Right now `EachPendingGlErrorIsReportedOnce` loops over five errors. They are provoked by `glEnable(0x1234)`, a negative line width, a stray `glEndList`, a `glPopMatrix` on an empty stack, and a full projection stack that needs the `projectionStackTo` helper to fill it and empty it again. Each case loads `redAndBlue` and checks for a single "glGetError reports GL_… when compiling display list" message. The reporting path is the same for all five, and only the enum name changes. I'll keep one of them, INVALID_ENUM, and drop the helper. That case is the cheapest to provoke and needs no cleanup afterwards.

That one case doesn't need a test or a load of its own. The display-list test already loads a model through `context` and currently asserts that `notifier.messages` is empty. If I call `glEnable(0x1234)` at its start, the error is still pending when the list is compiled. The test then expects exactly one message with that text, caption "orbit-patrol" and `MessageButtons::Ok`, plus `glGetError()` back at `GL_NO_ERROR`. The HUGE.bmp out-of-memory diagnostic doesn't change, because it goes to `diagnostics`, not to the notifier. The test's name has to say it now covers the error as well. The file's header comment should be shortened to match.

In the same test, 99 extra `render` calls come before the checked frame, to show that drawing creates no texture objects beyond the model's three. If drawing made a texture per frame, one render would already leave an extra name in `liveTextureNames()`. So a single render followed by the set comparison still catches that, and the comment should say so in those terms rather than mention 100 draws.

For the heap, the current cases script two replies. Retry, Retry ends after three requests with a vertex array. Retry, Cancel ends after two, with one exit code of 0. The second Retry adds nothing over the first. I'll let only the first request fail, so `requests.size() == 1`, and give each case a single `reply`. Retry then leads to two requests of 8×32 bytes and a vertex array. Cancel leads to one request, one recorded exit code and no vertex array. The model is still non-null because `exitProcess` is hooked and the load carries on. The scene with nothing to hold makes no request. Its reply is never consumed, so the expected message count becomes zero when `requests` is zero and one otherwise, and the text/caption/buttons checks are guarded on that.

For the range path, refusals are built today for each of eight entry points and for both extensions. The logic that checks them is probably a plain all-present test, so a sample is enough. I'll keep `glFinishFenceNV` and `glIsFenceNV` as the missing entry points, and an unadvertised GL_NV_fence. I'll also keep the case where only the never-called entry points (`glFlushVertexArrayRangeNV`, `glTestFenceNV`, `glGetFenceivNV`) are missing and the range allocation fails, so it falls back to the heap. A fixed array replaces the vector built in a loop. The comment should state the rule these four cases stand for. The body of that loop must keep working with `missing`/`absent` as before, and I still need to check that.

The tests that stay should pin down the following. The message for a GL error pending at list compile, and that the error is cleared afterwards. The exact request count and exit codes for one Retry and for one Cancel. No notification when there is nothing to allocate. No textures beyond the model's after drawing, and none after the list is deleted. Refusal of the range for a missing entry point or extension, and the heap fallback.